The file-operation worker carries too much unrelated machinery. The per-file ordering of rotated-picture saves (a global table, mutex and wait condition, plus a test-only hook) is written straight into the worker, so it is hard to read or test alone. An image-rotation wrapper sits on its public interface. Workers are also documented as never being deleted while the program runs. The ordering should become a self-contained piece that owns its test hook. Workers should be freed with their receiver, the main window, and events that name a worker must stay valid.

Today the constructor of a save worker calls queueSaves. That records, for each of m_files, the canonical path, or the absolute path when there is no canonical one, into m_saveKeys. It then appends this to a global QHash guarded by saveOrderMutex. saveImages takes that mutex for each file and calls saveHook with WaitingForEarlierSave when another worker is first in line. It waits on saveOrderChanged until this worker is first, calls the hook with Started, saves, and then removes itself from the queue. All of that state but m_saveKeys is file-level globals beside the worker. Its public face is SaveStage, SaveHook and setSaveHook on FileOperationsHandler, which only tests use. The header also exposes a static rotateImage that just forwards to FileWork::rotateImage.

I want to move the ordering into its own class, SaveOrder, in fileops/saveorder.h. The worker would hold it through a std::unique_ptr, built in the constructor from this and m_files. saveImages then shrinks to m_saveOrder->waitForTurn(k) before each saveImage. The hook and its stage enum move with it, as SaveOrder::Stage, Hook and setHook. Keying stays as it was, but the "canonical, else absolute" rule becomes a named helper, FileWork::placeOf, so the shared-name idea is stated in one place. The obvious alternative is to keep the globals and only tidy saveImages. That leaves the worker's lifetime tied to raw pointers in a global table.

Lifetime is the real point. Once the ordering lives in an object the worker owns, the worker can be freed. The header comment then says the worker lives as long as its receiver, the main window, which frees it as the program ends. Freeing the worker destroys its ordering object. So the object should probably give up any places it still holds when it goes, for example after a cancel or a failure before every file was reached. Otherwise a later save of the same file would wait forever. Releasing after each save must still wake waiters, as the old notify did. The window's teardown also needs a look, so that it frees workers only after waitForAll or after each worker has ended.

Beyond that, the QImage forward declarations go from this header and the FileWork header, because rotateImage leaves both. FileWork::rotateImage's remaining callers still need a check before it is dropped. The header swaps QStringList for <memory>, and the source file takes QStringList, <memory> and saveorder.h instead of QHash and <utility>. In the save test, savesOfOneFileInOrder switches to SaveOrder::setHook and SaveOrder::Stage, and cleanup resets the hook the same way. The test should still pin down that several workers saving one file start in creation order. Each later worker should report waiting before the first is released. I would add a case where a worker is cancelled or freed with places left, to check the next save still proceeds.